Several one-time caches of Python objects (the module, a type object, the panic exception class, interned parameter names) each handle "the first stored object wins" with their own compare-exchange and manual reference counting. I want that rule in one place, so the reference bookkeeping cannot drift between the copies.

Today each site does its own compare-exchange on a pointer cell and then fixes up references by hand. `initialise_module` increfs the module for the cell and returns it. `TarnelTypeCache::get_checked` releases `built` into `type_`. `panic_exception_type` decrefs the losing class. `intern_parameter_names` decrefs the losing string. They all follow the same rule: the cell keeps one reference for good, and a candidate that loses is dropped. But each site spells the rule slightly differently, and it is easy to get wrong.

I'll add a template in the PyRef header that takes the cell and an owned `PyRef`. On success it releases the reference into the cell. On failure it returns the stored pointer and lets the `PyRef` destructor drop the loser. Taking `PyRef` rather than a raw pointer is what removes the manual Py_DECREF calls. The cell type is a template parameter so that both `std::atomic` and `std::atomic_ref` fit, and `reinterpret_cast` covers `PyTypeObject`.

The module path then returns a borrowed ref of the winner, which probably increfs it for the caller; that needs a check. The intern site has to include the PyRef header.

Tests should pin down two things. Re-entry during creation must yield the same object every time, and the loser must not leak or be over-released.